The record editor lets any caller append a record by passing a raw class and type, but the only real way to place an object is to drop a catalogue row on the map. That second public way in lets code append records with class and type values that no catalogue row supplies, and it splits the placing rules across two documented entry points. Placing should have one public route: a dropped catalogue entry. The placing tests and the fault-sweep cases should check the real user path, with the same bytes, counts, rows and refusals as before.

Today the header documents two public calls. DropCatalogueEntry(entry, x, y) looks up the row and forwards to AppendRecord. AppendRecord(object_class, object_type, x, y) carries the actual contract: it rounds to two decimals, writes the record first and the count last, shows kRecordTableFull at 256, and writes nothing for a position the X and Y fields cannot show. I am moving AppendRecord into the private section beside AppendStoredRecord and moving its contract into DropCatalogueEntry's comment. Calls through the catalogue then behave exactly as before. I am not keeping it public behind a test-only friend, because that would leave the raw-byte route open.

The placing tests call AppendRecord directly, so each call has to become a drop of the catalogue row that yields the same record. The first test expects Placed(3, 1, …) and a new row "5;3;1;Fuel Drum". Row 1 probably maps to class 3, type 1, so it becomes DropCatalogueEntry(1, 12.345, -7.006). The expected file, the 8 + 1 write count and the row text stay as they are. The same swap applies to the fault-sweep "Append" case.

The other calls used class 1, type 1, and I am using row 2 for them. In the refusal test, row 2 must exist, so that the infinity and -123456789.5 drops are rejected by the position check. If the row were missing, they would be rejected as a nonexistent row instead. Rows 4 and -1 already cover that case. In the full-file test, the lambda list now has both row 2 and row 1 drops. Each must still leave the file untouched and show the table-full refusal. In the replaced-file test, a row 2 drop at (0, 0) must not write into the substituted file. I still need to look for other callers of AppendRecord across the project.